The floating-point environment test is written for x86 only. It builds random caller settings from x87 control-word and SSE register bits, and it computes its sample value with x87 long double arithmetic. Now that the library's extended arithmetic no longer depends on the x87, the test should also run on 64-bit ARM. There it should check that FPCR and FPSR come back unchanged. On a processor whose settings the test cannot read, it should report a clear skip instead of failing to build. Without this, the guarantee of unchanged settings goes unchecked on ARM.

Today the test carries its own RandomEnvironment helper. The helper knows x87 layout details: the reserved precision encoding, rounding in bits 10–11, the six exception masks, and a rule that only masked flags may be pending. It also knows the MXCSR masks at bit 7 and rounding at bit 13. It returns a FloatEnvironment made of an x87 control word, x87 flags and an SSE word. None of that means anything on ARM, so the test cannot stay in this form once other processors are supported.

The code around it is moving from long double to a software Extended type, reached through helpers like BitsOf, MakeExtended, RoundToInt64 and Runtime. The test's sample value is also long double: a quotient of two random integers, held in a volatile so it is computed under the test's own settings before the caller's are loaded. On ARM, long double is not the 80-bit x87 type, so that value would not match what the library actually uses. I'll build it as Extended from two doubles. Instead of a volatile, I'll use an empty asm statement with the value as a read-write memory operand. That still stops the compiler from moving the computation past the environment load. Volatile on a class type is awkward, and the asm fence gives the ordering I need.

Generating a caller environment is specific to each processor, so it belongs next to ReadFloatEnvironment and its siblings, not in this test. I'll delete the local helper and call a shared RandomFloatEnvironment. Presumably that helper has an x86 version with the same rules as the removed one, plus an ARM version that picks FPCR rounding and trap-enable bits and FPSR flags. That shared helper, and whatever defines FloatEnvironment per processor, still needs writing or checking. The ARM version must not enable a trap while its flag is pending, for the same reason the x86 rule exists.

Some targets will have no way to read the settings at all. The test should skip there rather than break the build. I'll wrap the body in a check for QUORVEL_TEST_FLOAT_ENVIRONMENT and call GTEST_SKIP with a short message when it is absent. The shared test support should define that macro only where reading is implemented. The comment at the top of the file also needs updating to name both register sets, x87 control word, exception flags and MXCSR on x86, and FPCR and FPSR on ARM.

The checks themselves don't change. There are 30000 rounds of random texts and doubles, including subnormals and values from 1e18 on that take the extended path. Each round asserts that the environment after every call equals the caller's, and that ComputeOptics returns the same Ratio as the plain run. That still pins what matters: results stay independent of the caller's settings, and those settings come back bit for bit. Because the random generator keeps its fixed seed of 7, runs stay reproducible on each processor.